The simulated camera costs too much to produce a frame: every grab redraws the entire terrain, which never moves, and draws fresh noise for each byte one at a time. Frames should come out much more cheaply, looking the same as now, with the rover moving over a noisy terrain.

Today Grab calls RenderScene for every frame. RenderScene walks every pixel, works out the terrain colour, and asks RoverAt whether the rover covers that pixel. Afterwards a second pass draws a uniform_int_distribution value in -3..3 for each byte and clamps the result. Only the rover depends on the pose, so almost all of that work repeats itself. I am splitting the header's one entry point into RenderTerrain, which takes no pose, and DrawRover, which paints the rover over an existing picture. RenderScene stays declared for callers that want both, and it should still give the same picture as before.

The camera then renders the terrain only when width or height changes. Each frame it adds noise into bgr_ from a precomputed int8 table that is kNoiseSpread bytes longer than the picture. The start offset into that table is random per frame, and the add runs as a plain restrict-pointer loop the compiler can vectorise. The noise only looks like fresh noise: each frame is a shifted window of the same table, which is cheaper than drawing new values.

On a size change, both the terrain and the table have to be rebuilt. Encode can swap bgr_ into frame_ for 24-bit output because Grab resizes bgr_ every frame.

Tests should pin down three things. RenderScene must equal RenderTerrain followed by DrawRover. Grab must produce frames of the right byte size across a format change. Noise must stay within ±3 of the terrain, clamped to 0..255.